The main window class still carries the whole setup workflow itself: finding languages and profiles, reacting to the two setup combo boxes, reading a language, loading profile pictures, updating slot names and reading or saving options. That makes the window a grab bag. Other cross-page groups of commands such as undo, recent files and recovery already live in objects of their own. The setup commands should be grouped the same way. The command names the rest of the program executes, such as "AReadLanguage", must keep working, and so must the user-visible behaviour.

Today this file holds both the caption machinery and the language-choosing commands. ASearchLangs fills ComboBox1 from settings::searchLanguages while a QSignalBlocker silences it. ComboBox1Change stores the chosen name in CurrentProfile.Language and runs "AReadLanguage". AReadLanguage reads the texts, sets LanguageExt, calls applyLanguageTexts, pushes the about lines to AForm, runs "AUpdateSlots" and finally calls relabelLists. The profile side already moves into a separate SetupCommands object that reaches into the form through mForm. So the language side belongs there too, and these three functions leave this file.

I could have left the language handling on TMForm as the one exception, but then the setup workflow stays split across two owners. The new object still needs applyLanguageTexts and relabelLists, so both become public on TMForm rather than being duplicated. This file keeps only the caption work, which is genuinely the window's job, and I rewrite its header comment to say so. With the combo box and signal blocker gone, the QComboBox and QSignalBlocker includes can go as well.

The addCommand registrations for ASearchLangs, AReadLanguage and the option and profile commands disappear from createActions, so SetupCommands has to register them under the same names. Otherwise execute("AReadLanguage") and the profile-chosen path would silently find nothing. The ordering matters: AReadLanguage must still set LanguageExt before updating slots, and it must update slots before relabelling the lists. AForm may be null, which still needs a guard. A test should choose a language and check that the captions, the about lines, the slot element names and the list labels all follow it, and that the language command still runs by name.